The House game tests in the online suite are heavier to read than they need to be. The fixture repeats the intro, server-list and "Serveur Principal" key presses that other online tests also copy by hand. The held-key timing check is split across two snapshot loops and nine near-identical assertions. The file also carries a separate map-elements scenario with an include that only it uses. I want the file trimmed to one clear end-to-end game story, with every step count checked as before and each failure naming the moment it concerns, so the suite stays fast and easy to extend.

Today the House fixture's SetUp logs in by pressing Return at 100, 400 and 700 with a comment on each, then waits for one packet at 750. The same three presses appear in the login tests elsewhere. The shared Online fixture now has a chooseMainServer helper that presses Return at exactly those three times. So I call it here instead, and the timing the rest of the fixture relies on, the awaitPackets at 750, stays the same.

In the long game test, the Up hold at 1000 is followed by snapshots at 995 through 1825. Then a Shift+Up hold is scheduled at 2100, and after it a second loop snapshots 2305, 2315 and 2560. Splitting the loops adds nothing, because the snapshots are keyed by time rather than by where they sit in the source. I fold all nine times into the first loop. I think the fake scheduler orders callbacks by their time, but I should confirm that before relying on it. No snapshot time falls on the same millisecond as a hold event, so registration order can't break a tie. I keep the comment about Shift next to the Shift hold, since that hold still explains the last three moments.

The nine EXPECT_EQ lines on countAt(t, "MOVE:Z") say one thing: by each moment, so many steps have been sent. I turn them into a table of (time, count) pairs with the same values: 995→0, 1005→1, 1405→1, 1415→2, 1815→2, 1825→3, 2305→4, 2315→5, 2560→6. A loop checks them. A loop loses the per-line location a failure used to give, so each check streams "at " and the time. A broken gap then still says which moment went wrong. A short comment above the table says the counts follow the held key's gaps and then Shift's. The later assertions, from between(2560, 3060) onward, stay as they are.

The MapElementsMenuFollowsTheDoorsTheServerOpens test is a separate scenario. It covers the 'D' menu, the door list shrinking as DOOR_OPENED arrives, the selection clamped to the new last entry, Escape closing the menu without the exit confirmation, and a fresh game closing every door again. I'm taking it out of this file so the file holds one game story. Before I drop it I need to check that this behaviour stays covered somewhere in the suite, because losing those checks is not the goal. Once it is gone, scenes/exit_confirm.h has no user here. isConfirmingExit was its only reference, so that include goes. I keep scenes/maison.h and the doors and sounds headers, since the remaining test probably still uses their state.

The other online files are being tidied the same way: the login tests switch to chooseMainServer, and related scenarios are merged into longer ones. So this file should read like its siblings, with no new fixture behaviour of its own. The file needs to keep building after the include goes. A grep for isConfirmingExit and mapElements* in it should come back empty.

The test I end up with should still show the same facts. No step at 995, one at 1005. The held key repeats just over 400 ms apart, and just over 200 ms apart with Shift, reaching six steps by 2560. Then come the diagonal pair, the shots, the reload and switch, one "Réanimé." and a return to the lobby. Running it before and after should give the same pass. I can also shift one expected count on purpose to see that the failure message names its time.